The self-extractor builder always compresses entries with the encoder's default settings. There is no way to trade speed for size. Someone packing a large tree may want a quick build, and someone shipping a release may want the smallest output and not mind the wait. I want a compression level from 1 (fast) to 4 (small) on the build options, with 2 as the default so existing output stays the same. An out-of-range level should be refused with an error that mentions "level". Every entry, including the notice and script entries, should be packed at the chosen level.

Today BuildSelfExtractor checks the method digit and then packs everything through Pack. Pack builds a fresh lzhenc::EncoderOptions with default values, sets only threads, and calls EncodeLzh. Options are never passed down the chain: PackData takes the digit and encoder thread count, PackFile reads a file and calls PackData, and EntryPacker keeps the planned entries, the digit and a writer thread count. That default-constructed options object in Pack is where the knob is missing. The encoder itself already has chainDepth, niceLength, parsePasses and treeSearch, and it gains LevelOptions(level), which maps 1..4 to presets. Level 2 returns the default.

The simple way is to resolve the level into an EncoderOptions once, at the top of BuildSelfExtractor, and pass it down. Pack then copies the caller's options instead of defaulting, and still overrides threads with encoderThreads. The per-call thread count stays in charge, because the writer gives its own entries 0 (the encoder's default), or 1 when packing runs on one thread, and background workers get 1. The other route would be to pass the raw level int down and call LevelOptions deep inside Pack. That scatters the policy, and the signatures would still need changing anyway. Passing the options object also leaves room for finer control later. So Pack, PackData and PackFile each take a const EncoderOptions reference before the digit. The special-entry loop passes it to PackData, and EntryPacker takes it in its constructor and forwards it from both places that call PackFile.

EntryPacker stores the options as a const reference member, as it already does with planned_. That is fine as long as the object outlives the packer. I'll make it a const local in BuildSelfExtractor, declared before the packer, so the lifetime holds. Worker threads only read it, and each Pack makes its own copy before changing threads. Shared read-only access is therefore fine.

Validation comes next. LevelOptions quietly treats any level outside 1..4 as the default, which suits the encoder, but a build option that silently ignores a bad value is a trap. So BuildSelfExtractor returns Fail(why, "unknown level") when options.level is below 1 or above 4, next to the unknown-method check. CreateOptions needs a level field defaulting to 2, so callers that never set it keep today's bytes. The command-line tool needs a --level flag accepting 1 to 4, and probably --threads documented too, since the usage text lists the options.

Edge cases: method digit 0 (stored) still skips the encoder, so the level has no effect there, and that is harmless. Empty data is also still stored. With digits 5 and 6 the presets apply as well. Level 4 switches on the tree finder, and the encoder gives the tree a bigger chunk by default. That changes speed and size but not correctness. The existing "never larger than stored" fallback still protects every level.

Tests should pin down several things. The thread count still never changes the bytes, and that must hold at every level since the options are shared across workers. Level 4 should produce a smaller archive than the default on the builder test data. Level 5 should fail with an error containing "level". On the encoder side, each level should round-trip. Level 1 should come out larger than level 2, levels 3 and 4 smaller, and an out-of-range level should match the plain default encoding byte for byte.